The undo list carries all the low-level journal handling itself: the file descriptor, lock, page-size reservations, shared mapping, flushing and the write() fallback. This mixes durable file mechanics into undo bookkeeping, which makes both hard to follow and test. The journal mechanics should live in a reusable platform component. The undo list should only build lines and hand them over, with journals behaving exactly as before on disk.

Today TUndoList holds journalPath_, journalFd_, journalFailed_ and a set of mapping fields (journalMap_, journalMapBytes_, journalMapStart_, journalEnd_, journalFlushedTo_). It also has MapJournalRegion and UnmapJournal and a hand-written destructor that closes the journal but keeps it on disk. The implementation file carries its own WriteAllBytes, WriteAllBytesAt, SyncFolderOf, a LockedFile wrapper and region and flush constants. All of it is generic "append-only durable record" machinery. I move it into a TJournalFile class that owns an RAII descriptor. That class creates the file exclusively, locks it, syncs the first bytes and the folder entry, and reserves regions with fallocate before mmap so a full disk fails early rather than with SIGBUS. Its destructor keeps the file on disk, so ~TUndoList can become defaulted and the header only holds journal_ plus the reused journalLine_.

The semantics must not drift. A failed append must poison all later ones so the file never has a gap. Create must leave no file on failure. Appends must never reserve past the maximum size, which stays at 1 GiB and becomes kMaxJournalBytes as an int64 rather than off_t. Recovery of an abandoned journal should still refuse a file that a live writer has locked or that has been renamed away. Tests should pin down several behaviors: a journal written by an interrupted run survives destruction, recovery reads it back, a locked journal is skipped, and appends past a region boundary stay contiguous.